The test server today only behaves like the original service. Real community servers differ in several ways: they compare passwords case-insensitively, send SID_PING and SID_SETEMAIL before the logon replies, and use "has been kicked by" notices. They also answer /who on one line, enforce a flood quota, and end an earlier session when the same account logs on again. The server should behave like today's community servers by default, so the client can be tested against what users actually meet. A --classic switch should bring back the original texts and rules.

The header's Options holds only the accounts map. loggedOn takes just the client and sets its flag, and the caller sets the name itself. passwordMatches compares the stored password exactly. Nothing limits chat lines. I'm adding a classic flag to Options and a classic() accessor, so the client code can skip the SID_PING and SID_SETEMAIL packets in classic mode. hashedPassword lower-cases the password unless classic is set, and both passwordMatches and the BrokenSHA1 check in logonResponse use it.

loggedOn now takes the account and returns the name the client goes by. In classic mode it keeps the double logon, naming the second session "name#2" and so on. Otherwise it closes the earlier client. admit() is a separate entry point because both the binary chat command and the text lines need it, and it may close the connection. I'm adding a notice() helper for the kick and ban text so that both variants live in one place. Tests should cover a mixed-case password, the "#2" suffix in classic mode against the kicked earlier session otherwise, the quota error messages, and /who wrapping past 255 characters.